The corruption test overwrites the whole 4 KB page that contains the middle assignment's memo. That may not hit the record itself, or may hit more than intended, depending on where the indexes put the table's pages. The damage should start at the memo's own bytes so the test reliably corrupts that record.

Right now damagePageOf finds the memo text in the raw file bytes and rounds the offset down to a 4096 boundary. It then writes 4096 random bytes from a fixed-seed mt19937 there. That assumes the file is laid out in 4 KB pages aligned to offset zero. If the real page size or alignment differs, the rounded start can fall before the record and spill into whatever precedes it, possibly index pages, rather than landing on the table record. Seeking straight to the found offset avoids guessing at the page geometry: the noise always begins on the memo itself and runs 4096 bytes forward.

One edge case is a memo near the end of the file. Writes past the end probably just grow the file, which the test should tolerate. The comments on damagePageOf and fillAndDamage need to describe damage "from the record on" instead of "over the page". The test should still check that the station notices the corruption of the middle record.